The header's memory note still gives one fixed per-channel figure, but a handle's footprint now depends on how many 10 ms hops one call can complete. Nothing tells users that larger blocks roughly halve CPU per second of audio with identical output and latency. Both points need documenting so batch tools and real-time hosts can choose block sizes well.

The header comment describes the engine only in terms of threading and a flat "about 0.7 MB per channel". Batching has changed both cost and memory. The hops one call completes run through the network together, up to eight at a time, so the weights are read once per batch. In calyx_proc_setup_hops, per-hop frame slots are bound for every hop beyond the first. The hop_slots buffer, though, is allocated even when there is only one hop. I want to move that allocation inside the multi-hop branch so a single-hop handle pays only the base cost. Then the documentation can honestly say the cost is a base figure plus 64 KB per channel for each extra hop. Block size 0 probably means setup must provision for the maximum batch, hence the upper bound.

I'm documenting rather than changing defaults because real-time hosts lose nothing with small blocks. The point is to tell batch tools to hand over large ones. The 0.45 MB base, the 64 KB step and the 0.95 MB ceiling still need checking against the real allocation sizes, including hop_slots, before I commit to them. Tests should pin that output is identical across block sizes, that a single-hop handle gets no hop_slots, and that CX_PROCESS still never allocates.